The simulated mixer peer has no virtual hardware panel. Clients cannot exchange panel frames with it, and a tester cannot press keys or move faders and encoders to see what clients receive. A simulated panel is needed so client-side panel handling can be exercised without real hardware. From the control interface it should be driven as "panel key N [long]", "panel fader SLOT VALUE", "panel encoder N STEP", "panel lights" and "panel faders".

Today mixer_peer holds the state, the media player and the hotspot list. Nothing models the physical panel, so mixer_handle_frame has no case for CMD_PANEL and the control console has no "panel" command. I want a mixer_panel member in the peer that sits beside media and, like hotspots, is kept out of the saved state and the dirty flag. Its logic lives in its own header: it takes incoming panel frames and builds event payloads. The peer header only declares mixer_panel_send. That function frames a command 96 payload and sends it to every client through send_others, and it skips empty payloads, because some builders may have nothing to report.

The console parses arguments strictly. A key index runs from 0 to 0x7FFF, with an optional trailing "long". A fader slot must fit within MIXER_PANEL_SLOTS, and its value is capped at MIXER_PANEL_POSITION_MAX. An encoder step is signed, within ±60, and must not be zero. Anything else returns the usage text. Tests should pin down these bounds, confirm that an empty ack sends no reply, and check that each event reaches all clients.